The host's variable manager has three problems. First, every time it saves the variable dump file, it rewrites the file from its own list. Comments, blank lines and lines it cannot read are lost, so a hand-edited file gets destroyed. Second, MQTT has no way to change a variable's value as the module would. I want a remote write to an existing boolean or string variable to behave like a module write: logged when the value changes, and refused for unknown names. Third, each host object repeats a long block of identical reserved-slot stubs, which is noise worth removing.

Today THostVariableManager derives from TNHXMessageObject<INHXVariableManager>. Because of that, it has to override Reserved5 through Reserved16 (skipping 7 and 13), and each returns E_NOTIMPL. The settings, kernel, module loader and scripter classes, plus the test doubles, carry the same kind of block. The dump file is tracked only as DumpFile next to Items. A save therefore has nothing to go on except the current variables, and anything in the file that was not a variable disappears.

For the stubs, I am moving to per-interface bases in NHXHostObjects.h, such as TNHXVariableManagerObject, which answer the reserved slots once. The alternative is to keep the stubs and only touch the file handling, but that leaves every new host object copying the same lines. The other host classes and the counting and test hosts switch over in the same step so the old include goes away. How the base fills the slots still needs a look, so that each reserved entry keeps answering E_NOTIMPL.

For the file, I am keeping a Layout of TFileLine entries recorded as the file is read. Each entry holds either the raw text of a line to keep, or the name of the variable the line held. A rewrite walks this layout, puts current values where variables were, and presumably appends variables that are new since the read. The edge cases are: a variable deleted since the read, a line naming a variable twice, and a file that did not exist yet. The WriteFailing flag is mutable so the const save path can note a failed write. Probably it serves to report the failure once instead of on every change, and to report recovery.

The new SetValue(name, value, who) takes text. For booleans it accepts only "true" and "false". It answers false when no such variable exists, and presumably also for a type it cannot write this way. It logs only when the value actually changes, naming who made the write. Tests should pin down several things. Comments and unreadable lines survive a rewrite in place. An MQTT write to an unknown name answers false. A write with an unchanged value logs nothing. A boolean write rejects other text. The reserved slots still answer E_NOTIMPL.